When the groundwater model is active, solute that the soil column drains into the saturated zone (baseflow and deep drainage) minus what it draws back is not kept in the aquifer below the column. This makes the tracer mass balance wrong. The saturated zone and the aquifer's first layer should act as one mixed water that holds that solute.

Today MixSaturatedZone pools layers g..L with the aquifer water below the column and hands the aquifer the mixed concentration. It only does this when aquiferConc is set and aquiferWater is positive. The caller also passes a null aquifer pointer when there is no water below. Solute the column sends across the water table or the bottom has no place in that mix, so with the groundwater model it is simply lost from the zone. The fix is an extra `handed` amount, defaulting to 0 so other callers keep the old behaviour. It joins the pooled mass before sharing, and the return value becomes what the layers gave up, held minus kept, with negative meaning they gained.

There are edge cases. The aquifer pointer may now be given while aquiferWater is 0. Then the concentration still gets updated, but the rounding goes to layer g. With no water at all, nothing mixes and nothing is handed. The declaration and its comment need to change to describe this. A test should check that layers plus aquifer mass after mixing equals held + before + handed. It should also cover the zero-water case.